The "基础椭球" field on the reduction pages is plain text. Choosing a standard ellipsoid does not fill in "长半轴(m)" and "扁率(分母)", so users have to type a and 1/f by hand, and they can get them wrong. Picking one of the five built-in ellipsoids should fill in both values, and "自定义椭球" should still let users enter their own.

Today `ellipseName_` is a free QLineEdit, and nothing links it to `ellipseA_` or `ellipseE_`. TEllipse can already be built from a code, and codes 0–4 are probably the five built-in ellipsoids. I want a single list of choices in the reduction module: the five names in code order, then "自定义椭球". Next to it goes a lookup that turns a name into a (a, 1/f) string pair from `TEllipse(code)`, with a to 8 decimals and 1/f to 10. It returns nothing for the custom entry or any text it doesn't recognise, so a user's own values stay untouched. The choice is trimmed before comparison. In the form, an unfiltered QCompleter offers the list. Both `textEdited` and the completer's `activated` apply the lookup, so typing the name and picking it from the popup both fill the fields.

The test should check that there are six choices. It should check that 国家2000 gives "6378137.00000000" and "298.2572221010", that 北京1954 gives 1/f "298.3000000000", and that 自定义椭球 gives no values.